The tray writes its icon as a PNG in a private folder under the runtime directory and deletes it only when the tray object is destroyed. When the shell ends without cleaning up, for example after a kill or a crash, the file is left behind, and every later start adds another. I want one icon file per application and tray that each new start replaces whole, whatever happened before. Stale files should not pile up, and a tray host should never read a half-written icon.

Today the Indicator owns the path of its icon file and unlinks it in its destructor. write_icon takes only the tray id and the pixels. That cleanup never runs when the process dies abnormally, so files from earlier runs stay in the folder. The name does not tie the file to the application, so a later start cannot recognise a leftover from the same application and replace it.

I'll have the tray service know the application id: make_tray_service gains it next to post_to_main. write_icon then derives a stable name from the application and tray ids and rewrites that file whole on every build. A host must never see a partly written PNG, so the write should probably go to a temporary file that is renamed over the target. With a stable name, unlinking in the destructor is no longer needed, because the next start reuses the same path. So Indicator drops icon_file_ and its unlink. I prefer this over sweeping the folder at startup, which could delete icons that another running application still uses.

The test has to change with the behaviour. Tearing down the service now leaves the file in place instead of deleting it. The fixture's app id includes the pid so parallel runs don't collide. The test builds the first service and resets it, then checks the file still exists. It then starts a new service with the same app id, changes one pixel, and builds again. It checks that the folder holds exactly that one file and that the file carries the new pixel. At the end it removes the folder so the test leaves nothing behind.